Two things go wrong in the stock list today. If Base.dat holds records made of nothing but zero bytes, which a power cut or a sparse file can leave behind, they show up as empty batches. They should be left out of the list, and the user should get one message saying how many there are and where, and pointing to vedaris-check.

Editing a batch whose stored date cannot be shown quietly writes a different date. A date the user did not touch must be saved exactly as it was stored.

Every journalled write should also record the bytes it puts, not only the bytes it replaces.

Right now `readStock` walks Base.dat with `base.forEach`, which hands over each record already decoded. A record of all zero bytes decodes into something that looks like a normal live batch: `Deleted` is 0, the name is empty, the dates and sums are zero. So it gets a row, and it goes into `figures` too. Once the bytes are decoded, a blank slot and a real batch look alike. The only exact test is on the raw bytes, before any decoding.

So I'll switch to `base.raw().scan` and test all `StockRecord::Size` bytes with `std::all_of`. I reuse one `StockRecord` and decode into it only when the bytes are not blank. Blank records get no row and no `figures->set`. They still count towards `percent`, so the progress bar keeps tracking the whole file. The function then returns a small summary with the count and the first and last index. Its `text()` gives one message, empty when there were no blanks. When `count == last - first + 1` the blanks form one run, and the message gives the range. Otherwise it gives the count and the index bounds. Index 0 can be the first blank, which is why `first` is set when `count` is still 0, not by testing `first` against its starting -1. Callers that ignored the old `void` result still compile, but the list's fill probably needs to show this message, and that still needs a look.

The dates are a separate problem. `fill` used to call `setDate(text::serialToDate(...))`, and `input()` read `date()` straight back. When a stored serial is not a possible date, the edit shows whatever the widget falls back to, and saving writes that value. The dialog now remembers each stored serial along with the date it displayed. If the field still shows that same date at save time, the input carries the stored serial. In `batchFromInput` a kept serial then wins over `dateToSerial`. If the user changes a date, the new value is converted as before. A new batch never has kept serials, because `clearAll` resets them.

The journal moves to a format that records new bytes as well as old ones. So `keepRecord` needs the encoded record that will be written, and `keepByte` needs the new byte; for deletion that byte is 1 at the `DeletedOffset`s. In `storeBatch`, `place` probably fixed up the slot-dependent parts of the record and wrote it in one step. Those bytes must be known before `tx.begin`. So I split it in two: `stamp` fills in the slot-dependent fields, then the record is encoded for the journal, and `write` writes it after `begin`. That way the journalled new bytes match what actually lands on disk. The issue path already has both final records built in its constructor, so it only needs to encode them.

I considered filtering blank records inside `forEach`. I decided against it, because other callers, and the check tool, may need to see those slots. Keeping the raw-byte test in the one reader that builds the list keeps the change local.

Tests should pin down four things. First, a Base.dat with blank records among real ones: only the live batches get rows, and the summary's count, first and last are right. Second, the two message forms, run and scattered, and the empty text when there are no blanks. Third, editing a batch that holds an impossible date serial and leaving the field alone writes the serial back byte for byte, while changing the field writes the new date. Fourth, after a store, an issue or a delete, the journal's new bytes match the file contents.